Several test files each carry their own small copy of the code that lists the file names in a folder, and the copies differ: some sort the names, one does not. I want one shared way to do this, so the folder-content checks stay short, alike, and independent of directory order.

Right now each test file spells out its own folder listing. The local-files test has a free function `Names`, and the two `FileReplaceTest` fixtures have member versions, one of which takes no argument and always lists `folder_`. The content-download test builds a `landed` vector inline with `fs::directory_iterator` and never sorts it. It only expects `broken.zip`, so that check holds today, but directory_iterator gives no fixed order. Any later check with more than one name in that test would break at random.

I'll add one sorted helper, `brelt_test::NamesIn(folder)`, to the shared test support and replace every copy with it. Sorting inside the helper is the right choice, because every comparison that lists several names is already written in sorted order. Once the local copies go, the `<algorithm>` includes that only served `std::sort` can go too. The header that declares the helper has to be reachable from each test, and I still need to check which support header these files already include. No new test is needed: the existing assertions, now calling one helper, should pass unchanged.